The data module can open the plan database but has no way to connect to the notification database stored in the configured notifications folder. Notification features need to open that database on demand, failing quietly rather than throwing or showing anything to the user.

Today TDM declares database objects for both databases, but only the plan database has an opener: ADOOpenRead opens its adopted local copy and returns false on any failure without showing anything. ConnectionBenachrichtigung exists but nothing sets its connection string or opens it. I want a matching member that closes ConnectionBenachrichtigung first, builds a Jet OLEDB 4.0 connection string with Data Source set to Settings.PfadBenachrichtigungen followed by Benachrichtigungen.mdb and Mode=Share Deny None, then opens it. A db::Error gets caught, logged under lcNotifications and turned into false. Otherwise I return isOpen(), so the result reflects the real state.

One edge case is that the folder and file name are concatenated exactly as stored. A path without its trailing separator silently names a different file. I document this rather than normalise it, because the setting is used as stored and a test should pin that down. Tests should also check that a bad path returns false without throwing, and that calling the method twice reopens cleanly. The module header comments need to mention the notification database too.